The request for a user's per-room summary checksums is answered in one go on the main thread. After the server starts without its cache snapshot, each room is scanned there while the maps are still being rebuilt in the background. A user with a hundred rooms, or many clients syncing at once, blocks the event loop long enough that pings and other requests stall. The answer should wait for the rebuild and be computed a little at a time so other work is served in between. The answers must arrive in request order and stay the same as the engine gives.

Today TextMessageSummaryChecksumsRequestHandler::handle() works out the bounded page size from the request. It asks the user-to-room engine for every room of the user, calls textMessageSummaryChecksum for each one in a single loop, and returns the response straight away. That loop is fine for a cached user with a few rooms. It has two costs, though. After a start without the cache snapshot the rooms' maps are rebuilt in the background, so each checksum probably falls back to scanning the room on the main thread. And even with the maps in memory, a checksum that is not cached yet costs a few milliseconds per room. Multiplied by a hundred rooms, and by a burst of first synchronisations, that is a stall a client notices as a missed ping.

So the handler has to stop answering from handle() and answer asynchronously. I override start() and defer everything to the text message engine's whenIndexesRebuilt, passing the handler as context. The waiting then ends with the handler, and when the indexes are already rebuilt it runs at once. Inside, I take the page size and the room list, then compute in slices. Each handler keeps its room list, a cursor, the page size and the checksums gathered so far. When the last room is done it answers through finalize with the same response type and request id as before. A user with no rooms falls straight through to an empty map, which the existing loner test expects.

The obvious shape, each handler posting its own queued call for the next slice, does not bound a turn. Ten waiting handlers would each take a slice per turn. Instead I keep one file-level FIFO of QPointer handles and at most one queued turn. A turn spends a single slice, 20 ms by default, working from the front of the queue. It stops early if a handler's slice runs out, and otherwise moves on to the next handler until the time is spent. A handler that arrives while others wait goes to the back, which keeps answers in request order. Only when the queue is empty does a new handler try its first slice at once, so a small or cached user is still answered in the same turn.

I take care over the edges. The slice check inside a handler only applies when more rooms remain, so at least one room is made per call and a finished handler always answers. The turn is queued on QCoreApplication rather than on a handler, because if that handler is destroyed (a client that leaves) the turn would go with it and strand the others. A destroyed handler shows up as a null QPointer and is simply dropped from the queue. A new turn is queued only when the queue goes from empty to one entry, or at the end of a turn that leaves work behind, so there is never more than one pending.

The header changes along with this. start() replaces handle(). The private members and the static turn functions are declared there, and I add a static setSliceMillis so tests can set 0 for one room per turn. The class comment should explain the wait for the rebuild and the slicing.

Tests should pin down two things. First, after reopening the engine on a cache whose background rebuild is held after its first chunk, a checksums request gets no reply until the rebuild is released. The reply then carries the request id and exactly the rooms and checksums the engine gave before the restart. Second, with the slice at 0 and several rooms of messages, a ping sent after a checksums request is answered first, and the checksum answers come back in the order asked and cover every room as the engine computes it. The slice setting should be restored afterwards.